The main window's module shares too much through program-wide globals. The tray code reaches back into it for the window handle and the live settings. The settings dialog reads and writes the live settings by name. The log exports its sink and its lock to anyone. A critical section also guards a flag that only the window thread touches. The aim is for each part to be handed what it works on, with its internals private, so ownership is clear and the pieces can be reasoned about and tested apart. Nothing should change for the user.

Today OnCreate stores the window in the global MainWindow and initialises MainLock. The tray module includes the main window's header so it can use MainWindow for the notify icon, SetForegroundWindow, TrackPopupMenu and the WM_NULL post, and LiveSettings for the tip's folder and the pause check. The settings dialog likewise reads and writes LiveSettings directly through its working copy. The log header exports LogSink and LogLock even though the sink is meant to change only through the log's own functions. The result is a web of back-references from the ui and log code into the app layer.

I want the window to hand its dependencies down instead. The tray gets an explicit start call taking the window and a const pointer to the live record, and it keeps both privately. OpenSettingsDialog takes the live record it should load from and commit to. WorkingSettings, LogSink and LogLock become file-static. WMU_TRAYICON then has to be visible to the tray without the main window header, so it belongs in the tray header, and tray.cpp and settingsdlg.cpp take AppInstance from the program resources header. I probably also need to remove the old definition of WMU_TRAYICON from the main window header. While touching the dialog commands, I rename the handlers to OnSettingsMenu, OnAboutMenu and OnViewLogMenu, because they answer menu items. All their callers, including the balloon click in OnTrayIcon, must follow.

Dropping MainLock rests on Busy being read and set only on the window thread, in OnCheckNow and the settings handler. So a plain test-and-set is enough. I still need to confirm that no worker thread touches Busy or MainLock before removing the lock. Ordering matters too. The start call must come before the first UpdateTray in OnCreate, because ShownImage and UpdateTray dereference the stored pointer. Today OnDestroy clears MainWindow after its last UpdateTray. The tray's copy of the handle will simply outlive the window, so I should check that nothing reaches the tray after OnDestroy.

Tests should pin down that the tip still shows the live folder, and that the pause item and the warning image still follow the live record's Stop. OK in the settings dialog must still write the live record and cancel must not. A check requested while busy must still be refused. The balloon click must still open the log viewer.